Today, stopping the HTTP server cuts every connection at once, including one whose handler is still running or whose answer is being written. The handler finishes, but its response never reaches the client, so a request that arrived just before shutdown looks to the peer like a dropped connection. Stop should let answers already in progress get out, marked Connection: close, while still closing idle connections straight away. It must stay bounded: a slow handler or a peer that never reads must not hold Stop up for the write deadline. A stopped server must still restart.

Stop now marks the state as stopping, stops listening, runs every registered closer, waits up to StopGrace (2000 ms) for the connections to end, and then stops the runtime. The session's closer posts Close onto its executor no matter what the session is doing. A request in its handler or in the middle of async_write is cut off like an idle keep-alive connection. The response path already turns off keep-alive when FState->Stopping is set, so an answer that reaches the write step would carry Connection: close. The close simply gets there first.

I want two phases. First I close only the connections that are not answering, and let the others finish on their own. Their write completion closes them, because keep_alive is false once the server is stopping. If connections are still open after a short bound, I force them all closed and wait out what is left of StopGrace. That keeps the total under the grace the threads are already given. So the closer gets a Force flag. TState's closer type becomes std::function<void(bool)>, Register and Closers follow it, and the websocket session's closer takes the flag and ignores it, since a display has no answer to let out. The HTTP session gets an FAnswering flag. It is set in Handle and again just before the write, and cleared in the write completion. The check runs inside the posted lambda, on the session's executor, so it reads the flag on the same strand that sets it.

I considered just waiting longer before closing everything, but that would also hold idle connections open, and the waiting would have no bound tied to a peer. Closing only on write completion with no bound would let a peer that never reads stall Stop until WriteTimeout. So I add StopAnswerWait, one second, and compute the second wait as StopGrace minus the time already spent, clamped at zero.

The edge cases are a handler that never returns, which is forced closed after the bound, and a request caught between read and Handle. That request is not yet answering, so it is closed as idle. A body drain after the write still runs through the completion handler, and Close follows. The header comment that describes Stop must now say it lets handlers in flight finish, within a second.

The tests should pin down both sides. In the first, one handler blocks until released and a second raw connection stays idle. Stop runs on another thread, and the idle connection must end while the handler still runs. After release, the held connection must receive "answered" with Connection: close, and Stop must return with the server inactive. For that I need a raw-client helper that reports a close or reset rather than a timeout, which it can tell from EAGAIN/EWOULDBLOCK. The second test serves a 32 MiB body with WriteTimeout of 120 s to a peer that reads only the first bytes. Stop must finish well inside 60 s, and the peer's connection must be closed.